The "Select All" and "Unselect All" buttons on the settings page also check or uncheck the "Emergency boss key (Ctrl+Alt+O)" box on the Advanced page, and nothing says so. Users should learn this from the buttons' tooltips before clicking, so the effect on another page does not surprise them.

Right now BuildWindow creates btnSelectAll and btnUnselectAll on the settings page with only a caption and a click handler. Their handlers set a fixed group of boxes. Probably all of those boxes sit on the same page, except the boss key box on the Advanced page. Someone clicking Select All sees only this page change and has no clue that a hidden option on another page has flipped too. The simplest fix is to give each button a hint saying it checks or unchecks every box of this page and also the boss key box on the Advanced page, quoting that box's caption exactly.

A test should go through the boxes the buttons touch and skip any whose Parent matches the buttons' parent. It should expect exactly one box elsewhere, and for that box, both hints should contain its caption once the '&' accelerator markers are removed. Because the caption is matched as text, renaming the boss key box means updating these hints too.